Folders whose paths reach MAX_PATH characters or more don't work today. The accessibility check fails on them, converting an identifier list to a path fails, and shortcut targets get cut at MAX_PATH. Such folders should browse, open and resolve like any other.

Right now IsDirAccessible tests a folder by making it the current directory and then switching back. SetCurrentDirectoryW can't accept a path of MAX_PATH characters or more, so a deep folder reads as inaccessible. GetPathFromPIDL relies on SHGetPathFromIDListW with a MAX_PATH buffer and fails on the same items. ReadLinkTarget passes a MAX_PATH buffer to GetPath. I'll list the folder with FindFirstFileExW on "path\*" instead. For that to reach long paths, the path needs the "\\?\" form, or "\\?\UNC\" for a "\\server" path. Paths that are already prefixed, or shorter than MAX_PATH, should come back unchanged. Callers and tests need this conversion too, so it belongs in this header.

GetPathFromPIDL moves to its own header, which this one includes, so existing callers keep compiling. The startup-shortcut code should use it rather than calling SHGetPathFromIDListW itself. A test should build a directory whose path is longer than MAX_PATH and check that IsDirAccessible is true for it and false for a missing child under it. It should also check that GetPathFromPIDL returns the full path for that directory. Wine probably truncates shell paths, so the shell part of the test may need to be skipped there.